This header does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and the access specifiers in frmMain sit flush with the class keyword rather than at the project's two-space indent. Bring it into line so formatter checks pass and future diffs stay free of style noise. Behaviour must stay exactly the same.

The include block puts the two rules/ headers ahead of report/, which breaks alphabetical order against report/reportdocument.h and report/reportprinter.h. The window/toolkit/ headers already come last, so they can stay where they are. Inside frmMain, the public:, protected: and private: labels start at column zero. The house style, probably enforced by a clang-format setting for access modifier offset, wants them indented two spaces. The fix is purely mechanical: move the rules/ includes below the report/ ones, then indent the three labels.

I'd rather not hand-tune anything else in the file. Running the formatter over it should give the same result, and it is worth checking that nothing else in the file is flagged. Reordering the includes is only safe if each header is self-contained. I should make sure rules/costing.h and rules/fields.h do not quietly depend on the report headers being included first, or the other way round. The real test is that the file builds cleanly and a format check reports no differences. There is no behaviour to pin down.